The MaxiCode bull's-eye fit has two problems. First, it accepts an Aztec bull's-eye: concentric squares give ray edges with the right spacing, so the fit returns a MaxiCode where there is none. Second, it samples every ray at a fixed quarter-pixel step over the full search reach. On large symbols this makes many samples per ray and per candidate, and distant content probably skews each ray's threshold. The fit should reject square rings, stay accurate on small symbols, and cost less on large ones, both square-on and oblique.

Right now `fit` chooses a starting centre with `startingCentre`, which scores points by `asymmetry`. It then moves the centre over `kCentreRounds` rounds, using 32 rays, and fits an ellipse that is rejected only when it is too flat. Each ray goes through `measureRay`. That function samples the grey image every `kStep` = 0.25 pixels out to `reach`, takes its threshold from the lowest and highest value of the profile, and records the first five crossings. The ray is valid when the spacing looks like a ring-and-gap period. None of this checks that the edges follow an ellipse rather than some other closed shape.

That gap is why Aztec slips through. Its bull's-eye is nested squares, and along any single ray the runs keep a steady period, so every ray passes. The quadratic fit then finds some ellipse, and its aspect can be well within `kMaxAspect`. The fix belongs after the ellipse fit. For each valid ray I take the ellipse radius in that ray's direction, 1 / sqrt(qa·x² + 2qb·xy + qc·y²). I compare the ring middles with it after scaling them by `meanEdge`, which the fit probably already uses for normalizing. Then I reject when the root-mean-square relative error is above a bound. A square's corners stand out by about a fifth or more, so a bound of 0.06 leaves room for true rings that are blurred or slightly warped. If no valid points remain, the fit is also rejected. Checking aspect alone cannot make this distinction, and neither can the per-ray spacing test, because both see squares as plausible.

For the step, a fixed 0.25 px is too fine when rings are tens of pixels wide and only adequate when they are small. An eighth of `candidate.ringWidth`, clamped between 0.25 and 1.0, keeps about eight samples per ring on mid-sized symbols. It never goes finer than today, and it caps cost on big ones. The step has to be passed through `measureRay`, `asymmetry` and `startingCentre`, because they all sample rays. `startingCentre` already has a local called `step` for its grid, so I name the new parameter `rayStep` there.

For reach, I split the current body into a span measurement that reports when fewer than five crossings were found. `measureRay` then tries half the reach first and falls back to the full reach only in that case. A square-on view usually has all five edges within half the reach, which needs fewer samples, and the min/max threshold probably sees less outside the rings. Oblique views, where the long axis stretches the rings, still get the full reach. One edge case: a ray that finds five crossings in the half span but fails the spacing test is not retried. I think that is fine, since the first five crossings from the centre are the same set the full span would find, though the threshold could differ slightly.

Other callers of `measureRay` need a look, since its signature gains the step. The description of the spacing check above it now belongs to the span function.

Tests should pin down several things. A synthetic Aztec bull's-eye is rejected. A MaxiCode seen square on and at a moderate oblique angle is still fitted, with its centre unchanged. Very small ring widths, where the step is clamped to 0.25, still work, and so do very large ones, where it is clamped to 1.0. A symbol whose edges lie beyond half the reach must still be found through the fallback.